Screen readers need to read the end of a large input correctly in the tester window's input field, and nothing checks that they do. With a multi-megabyte input, the text read through Qt's accessibility interface should match what the field holds. That covers the character count, the last few hundred characters, the selection and cursor after selecting the last byte, and the last line. Text inserted through assistive technology should land as the right bytes. This matters under a UTF-8 locale, with multi-byte, astral and invalid bytes, and under a single-byte page. Otherwise a user who relies on a screen reader hears the wrong text, or edits the wrong place, at the end of long inputs.

The accessibility test file already checks that every control has a name, that the details dialog's values have captions, and that the status line announces its changes. None of it touches the input field's text interface. A field that stores bytes and shows decoded text is exactly where offsets can drift. A bug in converting byte positions to UTF-16 positions shows up most at the far end of a large input, where small per-character errors have added up. So I want a case that builds an input of about 3 MB and reads its end through `textInterface()`.

To compare against something exact, I build the input from pieces whose decoding I know in advance. I keep the bytes and the expected `QString` side by side in a small struct, and a `Repeat` helper cycles through the pieces until the bytes reach the size. The UTF-8 pieces cover ASCII, two-byte and three-byte characters, and a four-byte emoji that takes two UTF-16 units, so offsets are UTF-16 units and not code points. They also include "\xff\xc3", bytes that start no character and should show as two U+FFFD. One row adds CR LF pieces and one leaves the text as a single line. A third row runs under the "C" locale with the byte values 0 to 250 from a stride pattern, expected as Latin-1. That includes NUL, and CR and LF standing alone.

The editor seems to choose its encoding when it is constructed. So I set the locale with `std::setlocale` only around constructing `CRichEditCtrl`, then put it back to "C" so the rest of the run is unaffected. I give the field an accessible name and load the bytes with `SetTextBytes`. I also require an editable text interface, because the test ends with an edit.

The test should pin down several things. `characterCount()` must equal the expected string's length. The last 300 characters must match. Selecting the last byte with `SetSel(size - 1, -1)` must report the selection as count-1 to count, with the cursor at count. `textAtOffset` with LineBoundary at count-1 must return a non-empty last row that ends at count and matches the tail of the expected text. I say "row" because the one-line case may be wrapped or otherwise limited by the field's line length. Other code now refuses files with a line over `kMaxLineLength`, but `SetTextBytes` is called directly here. Whether the row boundaries come out sensibly at 3 MB on one line is something I still need to confirm.

Edge cases matter at the boundary. Where the 3 MB cut falls decides the last byte. If it lands inside the emoji, selecting "the last byte" would touch half a character. In the lines row the last piece is probably the CR LF, so the last byte is an LF. That is why the byte-selection tests elsewhere gain a row saying that the LF of a CR LF selects alone. I should check which piece each row ends on so the expected count-1 to count holds.

Finally, I insert "é!" through `insertText` at count-1 and check the stored bytes with `HasTextBytes`. The new text should be encoded for the locale, as 0xE9 under "C" and as C3 A9 under UTF-8, and placed before the last byte. Reading count-1 to count+2 must then give the insertion followed by the old last character.